The trend chart has two faults. A date-time built while the program starts up, such as a test's fixed start time, can come out wrong if it is formed before the date code has set up its own epoch. Such values must still count days from 30 December 1899 and format correctly. Separately, dragging one-column bands again and again can shrink the time view until it is empty. After that no key, wheel or drag can widen it again. Zooming should stop at what the times can resolve, so the chart stays usable.

The test file's kStart is probably a namespace-scope constant built with encodeDateTime, so it is formed during static initialisation. If the date unit keeps its epoch, or anything encodeDateTime depends on, as a dynamically initialised static in another translation unit, then initialisation order is not fixed. kStart could be computed against a zero epoch. I need to look at how dateTime defines its base and make it a constant-initialised value, or reach it through a function, so that no order can see it unset. The test pins kStart against encodeDateTime(2026, 3, 14, 10, 0, 0), against the raw serial 46095 plus ten hours, and against formatDateTime with "dd/mm/yyyy hh:nn". That ties all three together.

For zooming, a one-column band on a 300-pixel chart narrows the span by a large factor each time. The test's comment puts it at 252 times. Date-times near 46095 days have a fixed floating-point step, so after a few such zooms the computed from and to become equal, or even cross. Then every later zoom-out multiplies a zero span and stays empty. I think the zoom should check the result and, if the new from and to are not strictly ordered with room to resolve, leave the view as it is. Clamping to some minimum span would invent a width the user never chose. Keeping the last good view is simpler and matches "no further than the times can resolve".

The test drags eight one-column bands and asserts timeTo stays above timeFrom after each one. It checks that the axis band is still painted, not plain white. It then presses keypad minus and expects a positive span. Other charts get matching hardening against NaN, infinity and extreme starts, but that work lives elsewhere.